When the reader reaches a stretch that a helper thread has begun but not finished, it blocks until that helper is done. On a busy machine the helper may get no core, so the reader stalls. The reader should never wait on a helper outside tests. It should read any unfinished stretch itself, so reader and helpers still meet in the middle.

Today `take` tries to swap a slot from Pending to Abandoned. If the swap succeeds, nobody has begun the stretch and the reader scans it itself. If it fails, a helper holds the stretch, and the reader waits on `m_done` until the slot is Done. The same wait always applies when `m_waitForThreads` is set and helpers exist. The failure case is the problem. A helper that has claimed a stretch but is starved of CPU keeps the reader waiting, though reading the rest of the stretch itself would cost the reader no more than waiting for it.

I'll keep the blocking wait only for the test flag with helpers present. Otherwise, any slot that is not Done gets `abandon(slot)` and null, whether it is Pending or in progress. I'm assuming `abandon` tells a running helper to stop; that still needs checking, as does whether a helper finishing right after the state check can leave things inconsistent. The `waitForThreads` comment and the class comment have to say "finished" instead of "begun", and the `take` comment "finished" instead of "scanned". A test should check that a stretch still in progress is read by the reader and not taken, and that `taken` counts only finished stretches.